Opening game data is slower and leakier than it should be. Every file the engine opens for reading stays inherited by any process the engine starts. A failed open, the common case for names that actually live inside packs, still pays for stdio setup. The case-insensitive lookup checks the same folder's status twice and copies path pieces repeatedly. Pack readers also need to read one open file from several threads or clones without disturbing each other's position, and it must stay the same file even if its name is removed or replaced. All of this should work without changing what lookups return.

Today OpenRegular calls fopen and then fstat on the stream to reject anything that is not a regular file. A missing file therefore goes through fopen's allocation before failing. The descriptor fopen creates has no close-on-exec flag, so every opened data file is inherited by child processes. I want to open with open and O_RDONLY | O_CLOEXEC, fstat the bare descriptor, and only wrap it with fdopen once it is known to be a regular file. That way a miss costs one system call and nothing leaks. Each failure branch has to close the descriptor itself: the non-regular case, and fdopen failing. In the non-regular case error stays EISDIR, as before.

For readers that share a file, seeking a shared FILE* is the obvious approach, but it breaks as soon as two readers interleave. I'll add a small owning class, CPositionalFile, whose ReadAt uses pread. pread never touches the file position, so one descriptor can serve any number of readers. ReadAt loops until n bytes are read, retries on EINTR, and stops on end of file or error, returning the count it got. SharePositionalFile duplicates the stream's descriptor with F_DUPFD_CLOEXEC rather than reopening by name. That keeps the reader on the same open file after a rename or removal, and it stays out of child processes too. It returns empty for a null stream or when the duplicate is refused. The class is non-copyable so the descriptor is closed exactly once. Pack code will probably adopt this, and how it does so still needs a look.

In FindPathIgnoringCase, the search for the deepest existing folder stats join(exact), then GetListing stats that same folder again before deciding whether its cached listing is fresh. I'll let GetListing take an optional stat result taken just before. The first listed folder is exactly the one just stat'd as a directory, so it can reuse that result. Only the first iteration may pass it. After that, or after a "." or ".." component, the flag must be cleared, because result no longer names that folder. When the loop ends at zero, no folder was found as a directory, and result must start as "/" or "" by hand, since the loop leaves the last join in it on that path.

The other costs are copies. SplitComponents can return string_views into path, which outlives them for the whole call. Lowering can happen in place into one reused string. Appending goes through AppendComponent, which adds the separator rule once. When an exact-case name is missing, name has to view names.front(). The listing stays alive because the mutex is held until the result is built.

The risk is freshness. The reused stat must still drive the mtime comparison in GetListing, or a stale listing would survive. That holds whether the folder is spelled as written (the stat path) or in another case (the listing path).

Tests should pin that down. One should spell the folder both ways, age the folder timestamps, then add and remove a file and check that lookups follow each change. Another should check that FD_CLOEXEC is set on files opened by exact and by case-folded names. A third should read at the start, the middle, a range cut off at the end, exactly at the end, past the end, and with zero bytes, all after the name has been removed and rewritten.